DecodedEvent carries two flags, checksumOk and readable, that are always equal, so readers can't tell which one to trust. The MonitorLine comment also no longer matches the actual line layout. I want a single flag for whether an event could be read, and a comment that describes the real line format, so the header stays trustworthy.

Right now CBusDecoder::Decode deciphers the bytes when the bus is enciphered and sets checksumOk from HasValidLengthAndCrc on the plain bytes. On the next line it copies that value into readable. After that the decoder reads readable in two places: when it records requestReadable_, and when it decides whether to call ReadReply. The two fields never differ. The comment on readable already admits it just means "checksum good after deciphering". I'm folding that meaning into the comment on checksumOk and dropping readable. I'm not keeping readable as an alias, because a second name for one fact invites the two to drift apart later.

In Decode, both uses switch to d.checksumOk. Any other code that reads readable, probably in the monitor view or in tests, still needs a look. I'm also rewriting the comment on MonitorLine so it describes the line's actual layout instead of the old one. The new text covers the millisecond time with "ms", the direction shown as req, reply or skip, empty parts left out, and marks of trouble starting with "!". Tests should check two things: that ReadReply runs only when both the reply and its request pass the checksum after deciphering, and that MonitorLine output matches the documented layout.